The recovery test helper can only accept questions and then wait, exit, save once, or run forever. That is not enough to test the newer recovery and save behaviour. We need to cover a run that saves and then keeps unsaved questions, a run killed at each step of a Save, a run whose text box was edited by hand, and the new question asked before an unknown texty.txt is replaced. The helper has to be able to drive these runs and show that question, so the recovery tests can check what a later start brings back.

Today the helper takes exactly four arguments: yes or no, a count, the first number, and an ending of wait, exit, save or forever. It accepts the questions, prints the state, optionally saves, says "done", and ends the way the ending asks. It logs plain questions by printing "asked: " before forwarding to FakeDialogs::ask. Three-way questions are not logged at all. The new save path can ask Yes/No/Cancel before replacing a texty.txt this run never loaded or wrote, so a subprocess test cannot see whether that question came up.

I will accept an optional fifth argument, MORE. Every run with MORE first saves the COUNT questions it accepted. Then "savewait" accepts MORE more questions and waits unsaved, which is the saved-then-unsaved-then-killed case. "killat" accepts COUNT more, installs a save-step hook through zbornik::setSaveStepHook, and saves again. The hook raises SIGKILL when the step number equals MORE. Value 7 lies past the last SaveStep, so for it I raise SIGKILL right after Save1Click returns. "edit" moves the cursor to the start of Richedit1 and inserts MORE numbered lines, which stands for a hand edit. "savewait" and "edit" then wait for the recovery copy to reach disk, print "done", and enter app.exec(), so the parent test decides when to kill them. I use SIGKILL on purpose: the process must die with no cleanup, as in a real crash. That is why the test checks for CrashExit. The killAt value lives in a plain global because the hook takes a function pointer and a void pointer, and I pass nullptr.

For the three-way question I override askYesNoCancel to print "asked3: " and forward it. I set threeWayAnswer from the same yes/no argument, so one argument answers both kinds of question. The usage comment at the top needs the new form and the meaning of each mode, including that 7 means right after the Save. It also needs to say that the answer covers the replace question.

Some edge cases matter. The argc check must now allow 5 or 6. Old four-argument runs must behave as before, so the MORE branch returns before the old save/done ending. The "killat" loop accepts numbers from first + count up to but not including first + 2 * count. A step that never fires cannot happen for steps 0–6, as long as the hook is called at each step. In "edit", the text is inserted with insertPlainText at the start, so the saved file will no longer look like a clean record list. This is what the hand-edit test wants to exercise.

The tests should pin down the following. After savewait and a kill, the next start asks exactly one plain question, "Nasli sa 2 neulozene otazky z ...", and no "asked3: " line, because the texty.txt is the one it knew. Its Save must write the three saved records plus the two recovered ones. For each kill step, every question of the interrupted Save must end up either in texty.txt or offered for recovery, never both and never neither. After Yes and a Save, each of the four must appear exactly once.